The M1 card find step in morvekCard::m1Find sends its own copies of the request, anticollision and select commands and decodes the UID reply itself. This duplicates what the Type A activation already does. I want the M1 find to reuse the Type A activation path so the two can't drift apart, while still reporting which step failed and returning the UID hex.

Right now m1Find keeps private constants kCmdRequest, kCmdAnticoll and kCmdSelect, with a comment saying the sequence is shared with the Type A activation. It calls shortCommand for each step into a local reply buffer. After anticollision it uses shortReplyHex to fill uidHex. So the same bytes and UID decoding live in two places. Any fix to one, such as reply parsing or error mapping, has to be made again in the other. Keeping the constants but pointing both paths at them would still leave the sequencing and hex conversion duplicated. Calling morvek_USB_ICRequest, morvek_USB_ICAnticoll(uidHex, capacity) and morvek_USB_ICSelect('A') directly removes the copies. The constants and the local reply buffer can then go away.

The failed-step tracking stays as it is: *failed is set before each call, and the function returns early on the first error. I still need to check that the Type A functions return the same MORVEK_ codes. I also need to check that morvek_USB_ICAnticoll handles capacity and truncation the way shortReplyHex did. A test should fail each of the three steps in turn and check the reported M1FindStep and return code. It should also check that a successful find yields the same UID hex as before, including when the buffer is too small.